When the game cannot write a file into its base folder, it writes it into the save folder instead. The file manager only looks for loose files in the base folder, so it never finds these files again. Loose-file lookups should also search such a folder after the base folder, so that written files can be found and loaded.

Today every loose-file lookup in TVrFileManager is built from FBaseFolder + name. Exists, LoadToStream, GetFileName and OpenRangeStream each test FileExists on that one path. A file the game saved elsewhere because the base folder would not take it is therefore invisible unless an archive or a CD root happens to hold a copy. I want a list of extra folders, filled by a public call, and one private helper that returns the first matching path or an empty string. Each of the four call sites then uses that helper instead of building the path itself. The base folder still wins, so existing content keeps priority, and the order between loose files, archives and CD roots at each site stays as it is.

When a folder is added it should be normalised with the trailing backslash, as SetBaseFolder does. An empty folder, one equal to the base folder, or a duplicate should be skipped, compared case-insensitively. The caller that knows the save folder still needs a look, to wire this in. A test should pin three things: a file present only in the written folder is found by all four entry points, the base folder copy wins when both exist, and re-adding the same folder does nothing.